When the user quits, the window closes but the process sometimes lingers in the background. This happens when the update check's host lookup is still running. It should exit promptly once the program's own shutdown work is done. A lingering process confuses users and can block a relaunch.

Today main calls theApp.ExitInstance() and then returns result. Returning runs static destructors and the libraries' teardown. Part of that is Qt waiting on its host-lookup threads. If the update check's DNS resolution is still in flight, the process stays alive with no window for as long as the resolver takes. Aborting that lookup from our side is probably unreliable, because the blocking call sits inside the system resolver. Once ExitInstance has closed the session, engine, recorder and audio device, nothing of ours remains to clean up, and settings are written as they change. So I end the process directly with _exit(result) after an fflush(nullptr), so buffered stdio output such as self-test results isn't lost.

ASan and TSan builds need the normal teardown so their leak and race checks at exit still run. I skip the early exit when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. clang may need a different detection, which still needs a look. One test should check that the exit code, including the self-test result, is preserved. Another should check that quitting during a slow lookup ends the process promptly.